Rewriting a large archive in the studio freezes the window. Replacing, appending or removing an entry writes the whole file in one blocking pass, with no sign of progress and no way to stop it. Removing several entries also means several full rewrites, one per entry. Users want a long rewrite to report how far it has got and to let them cancel it. A cancelled rewrite must leave the archive on disk exactly as it was, byte for byte, with no stray temporary file. Removing a set of entries should take a single pass over the file.

Today every edit ends in WriteArchive. It opens the old file and a FileReplacement for the same path. It writes the encoded header and table, then goes through a list of pieces. A piece either writes new bytes whole with WriteAll or copies a stretch of the old file with CopyFrom, and the whole file is committed at the end. Nothing in that loop gives the caller a chance to see progress or to stop. A piece of old data can be hundreds of megabytes, and one CopyFrom call covers all of it.

My plan is to pass a control object with two optional callbacks down through every public editing function: Progress(written, total) and CancelRequested(). WriteArchive works out the total up front. That is the front's size plus each piece's new-byte length, or its old length clamped at zero. It then writes each piece in slices of a fixed 4 MiB. After each slice it reports and asks. When the answer is yes, it throws a dedicated cancellation exception. I don't add a separate cleanup path. Throwing before Commit leaves the FileReplacement uncommitted, and its destructor removes the temporary file, so the original stays untouched. That reacts sooner than checking only between pieces, since a single piece can be the whole data area. The slice size keeps the check cost negligible and the reaction prompt. CopyFrom still streams in its own fixed chunks, so memory stays flat. Progress also fires once after the front is written, which means even a tiny archive reports at least once.

Removal has to change too. RemoveEntry erased one record, shifted the later offsets by that entry's size, and wrote two old-data pieces. Calling it once per selected entry means one full rewrite each, and each would need its own dialog. I'm adding RemoveEntries, which takes a list of positions. It sorts them, rejects one out of range, and rejects a duplicate with invalid_argument. It calls CheckMovableFrom on the lowest position, because everything after it moves. Then it walks the table once. The first piece runs from DataStart up to the first removed entry's offset. After each removed entry there is a piece from its end to the start of the next removed entry, or to the file's end. Each kept record's offset drops by the total removed so far, FileCount falls by the count, and DataAreaSize falls by the removed bytes. When two removed entries sit next to each other, the piece between them has zero length, and the slicing loop simply writes nothing. An empty list returns without touching the file. RemoveEntry becomes a one-element call.

On the studio side, RunRewrite hands the control to a background runner. The runner maps written/total onto a fixed step count for a dialog with Cancel. RunRewrite catches the cancellation exception, reloads, and says in the status bar that nothing changed. Because the rewrite now runs off the UI thread, the LoadedArchive is built before the worker starts. Whatever calls the removal for a multi-selection still needs a look, so it can switch to the batched form.

Tests should cover RemoveEntries with positions given out of order, every two-entry subset and all three entries of a three-entry archive, and an empty list. A duplicate position and an out-of-range position must throw and leave the file unchanged. For cancellation, the entries need to be several megabytes, so that replace, append and remove each take several steps. Cancel then comes at the second look. The test expects the exception, exactly two looks, strictly rising progress ending below the total, an identical file, and no leftover files in the directory. Finally, an uncancelled run's last progress value must equal the new archive's file length, which confirms the total is counted right.